File errors today build up in one shared status word on the link state. Each file operation has to clear that word before it starts, or it reports failure bits left over from an earlier operation. That shared state also blocks reading several files at once, each into its own recording. A file error should carry only the failure of the operation that raised it.

Right now raiseFileError ORs its bits into linkState.fileStatus and throws a FileError built from the accumulated word. That is why readLocked, rewriteOne, openDataFile and writeDataFile reset linkState.fileStatus to 0 before their try blocks. The upload writer, the text-window writer, the command-line loader, the fuzzers and the reader tests all do the same. Any path that forgets the reset would report stale bits. The word also ties every file read to the single global link state, which works against reading into separate recordings through the new per-recording read entry points.

Resetting more carefully would not fix this; the state itself is the problem. So I'll make raiseFileError throw FileError(bits) directly and delete fileStatus from LinkState and from LinkState::reset. Once the field is gone, every clearing line must go with it, or the build fails, so the compiler will flag any site I miss. Callers already read e.bits from the exception, so that stays. The truncation test should still assert that e.bits equals filestatus::fileIoError exactly for each cut. It must now pass with no reset between iterations, which shows there is no carry-over.